Test fixtures still build a system header by writing its raw arrays and count fields directly. That lets a test produce states the program itself never makes, such as numbers out of order or a count that disagrees with the array. Fixtures should set the numbers in play and the Euro numbers through the header's validated interface, so they describe only real systems.

The helper `tenNumbersDeveloped` fills `numbersInPlay[i]` with 3*i+1 for ten slots, sets `numbersInPlayCount` to 10, and writes `euroNumbers` 4 and 9 with `euroCount` 2 by hand. The header now exposes `numbers()`, `setNumbers` and `setEuros`, and that interface is probably the only supported way to change these fields. I could build a `NumberSet` once before the loop, as another fixture does. Instead I read the current set each time through the loop, insert the value and write it back with `setNumbers`. That keeps the edit local and produces the same ten numbers, 1 to 28 in steps of 3. The Euro pair becomes `setEuros({4, 9})`.

Nothing else in this helper changes. `systemType` stays "Integrale" and the 252 columns stay the same, so any test that uses the helper should see the same state as before. Other fixtures need the same treatment, and I still need to check that none still touches the old fields.